Starting the player with a recording's path on the command line does nothing: the window opens empty. I want a recording named there to be opened and played straight away, including relative paths, so the program can be launched from a file manager or shell with a file.

Today ApplicationStartup sets identity, log and context properties, builds the QML window and runs the loop, and it never looks at the program's arguments. I'll split this into a pure part and an acting part. The pure part picks the first argument after the program name that doesn't start with "-" and turns it into a file URL of its absolute path. It is absolute so the recent list names the file wherever the program was started. The acting part finds the Player in the window and opens and plays it. A dialog, the recent list and a drop all do "open, then play", so a Player openAndPlay slot fits. RecentRecordings::take should also return a URL so every path hands over the same type.

The edge cases: no arguments, a lone option, an option before the path, two paths where only the first counts, and a relative name with spaces or "#", which must survive the URL round trip. If the window has no Player, I log a warning rather than crash. A data-driven test should pin down what the pure function returns for each case. TestSupport can expose the opening step so QML tests can drive it.